When a process running a whole-file statement (CREATE, COPY and the like) is killed partway through, the temporary file it was building beside the data file stays there. So can that file's "-journal". Nothing ever removes them, so a directory that has seen crashes slowly fills with hidden ".vtnew-…" files. The next whole-file statement in that directory should clean up such leftovers. It must touch only files whose writer is gone, and must not touch a file that a live local process or a process on another machine sharing the directory may still be writing.

Today CreateTempBeside builds a name of the form ".vtnew-<pid>-<n>" in the file's directory. It uses the current process id and a static counter, then creates the file with O_EXCL, making up to 100 attempts. After that the temporary is renamed onto the target. If the process dies before the rename, the temporary stays. So does the "-journal" that SQLite may keep beside it. No code path ever looks at these names again. The name already records the creating pid, and that is enough to decide whether the writer is probably gone.

The right place to sweep is just before a new temporary is made, in the same directory. This keeps the cleanup next to the code that makes the mess, and it costs one directory read per whole-file statement. I also considered a sweep when the file is opened, but that would touch every open, which is far more frequent. A separate maintenance command nobody would run.

The ownership test needs care. I'll parse the name strictly. It must start with the prefix, optionally end in "-journal", and hold exactly one dash between two digit runs. The pid part must be non-empty and at most nine digits so the arithmetic cannot overflow. Anything else, such as ".vtnew-x-1", is not ours and is left alone. The own pid is skipped. kill(pid, 0) returning success means the process exists. A failure other than ESRCH (for example EPERM) also means it exists. Only ESRCH counts as dead. Even that is not proof on a shared network directory, because the pid may belong to a process on another host that is still writing. So I'll also require the file to be untouched for ten minutes (600 seconds) by mtime. I'll use lstat and accept only regular files, so symlinks and directories with a matching name are never unlinked. Errors from opendir or unlink are ignored. The cleanup is best effort and must not fail the statement.

While building the path I'll turn the literal prefix into a named constant so the parser and the generator share it. The header comment for CreateTempBeside should say that old temporaries of killed processes are removed first. That is a small behaviour change callers should know about.

The test should fork a child and reap it, which gives a pid that no longer runs. Leave these behind: an old temporary and its old journal under that pid, a young temporary under that pid, an old temporary under the parent's pid (alive), and an old malformed name. "Old" is set by pushing mtime back an hour. After Create, the directory should hold the data file and the three survivors, and both old dead-pid files should be gone.